The headers and sources use an inconsistent brace style: namespace and class definitions open their brace on a separate line. The code should follow one compact style throughout, so that formatting stays uniform and diffs stay free of layout noise.

Today this header opens `namespace corvane`, `class FileIndex` and `class IndexWatcher` with the brace on its own line. The sources that go with it do the same for namespaces, anonymous namespaces and classes such as `InotifyWatcher` and `BatchPipe`. They also spread one-statement function bodies over four lines. I want the opening brace on the same line as the namespace or class name. Trivial bodies like `FileIndex::content_available` or the destructor can collapse onto one line. Function definitions with real bodies keep their brace on the next line. This is probably best settled in the project's formatter settings so the style holds everywhere, not fixed file by file.

In this header nothing but whitespace moves. The declarations, the constants such as `_CONTENT_MAX_BYTES`, and the comments all stay as they are. The sources should get the same treatment in the same pass, so the style is uniform across files. No test should change. The check is that everything still builds and the existing tests pass unchanged. A format check over the tree is worth running to confirm nothing is left in the old style.